The frontend sources don't follow one layout. Some single-statement ifs keep their body on the same line as the condition and others don't. Short function bodies are sometimes written out across several lines, long calls and initializers wrap in different ways, empty wait loops are written as `{}`, and include lists are out of alphabetical order in places. I want this file, and its neighbours, brought in line with the project's formatter output. Behaviour must not change. The aim is that future edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

This file mixes styles. In `wait_until_released`, `show_credits`, `show_instructions` and `scroller_draw`, early `return` and `break` statements sit on the same line as their `if`. `credits_music_level` is spread over four lines even though it is a single expression. The formatting tool in use puts a guarded statement on its own line and allows short functions on one line. So the fix is to reflow this file to match: split those ifs and collapse `credits_music_level` into a one-liner. The conditions, loop structure and the arithmetic in `credits_music_level` stay exactly as they are.

I could hand-edit only the lines that look worst. Running the formatter across the whole frontend is more reliable, though, and it touches the sibling files the same way. In those files it breaks one-line ifs, rewraps long `Menu{...}`, `menu_run(...)` and `initials_tick(...)` calls at the new column limit, expands `while (...) {}` into an open brace with the close brace on the next line, shortens an over-padded trailing comment, and sorts includes so that `render/` and `replay/` come after `platform/`. Doing it in one pass keeps later diffs clean.

There are no semantic edge cases, because nothing but whitespace and include order moves. Include reordering can in principle expose a header that relies on an earlier include, so the build needs checking after the sort. For testing, the existing behaviour should hold. A check of `credits_music_level` would pin that it returns `v` at tick 0 and 0 at `CREDITS_TICKS`, and the project should compile cleanly. Re-running the formatter afterwards should produce no further changes.